The batch-calculation test spells out its own copy of the input column names. When the batch reader's columns change, that copy can drift without anyone noticing. The test should take its column names from the one list the batch code already defines, so both always agree.

In throughTheProgram, the test builds a QStringList of fifteen column names by hand, running from "method" to "modelling_file". It reverses that list to show that column order does not matter, then writes the reversed list as the header record. The names duplicate what the batch reader expects, and nothing ties the two together. If a column is added to the batch code or renamed there, this test still writes the old header. The resulting failures would be puzzling, or the new column would simply go untested.

I want to include batch/batch.h and walk batch::kInputColumns. Prepending each name converts it with QString::fromLatin1 and gives the reverse order in one pass. That keeps the point the comment makes about order not mattering, and it makes the separate std::reverse step unnecessary. The code that builds each row probably needs a look, to make sure it still fills values by column name and not by position. Otherwise a change to the shared list could misalign the data. The test should still pin down that every row matches what the screen shows.